The settings structs still use the field names of the old VB settings form: PascalCase names like WinampPath, Mp3Path, M3UPath and ColourRed. The rest of the code is moving to camelCase names that say what the value is. These members should be renamed to match and to describe their meaning, without changing what is read from or written to the settings file.

SettingsRecord holds the eleven settings lines as text. Field is a pointer-to-member type, and the settings code uses it both to list the lines in file order (kFieldsInFileOrder) and to record in windows1252Fields which lines were read as Windows-1252. SettingsValues holds the same values typed for writing: three qint16 colour channels, booleans for always-sort and open-and-play, and text for the rest. The names are PascalCase and tied to one player, so WinampPath sounds like it can only point at Winamp. I'm renaming them to playerPath, mp3Folder, m3uFolder, backColour, red, green, blue, listFont, alwaysSort, openAndPlay and openAndPlayFile, the same in both structs so the pairing in formatSettings stays obvious. Field order and types stay the same, and kSettingsLines stays 11.

Because Field pointers name the members directly, every use has to change in the same step: the file-order array, the encode calls in formatSettings, the fuzzer's round-trip comparison, the hand-off tests, and probably the dialog code and the application context's settings member. It is worth grepping for leftovers. A test should confirm that the example file still parses into the renamed fields and writes back byte for byte, so the on-disk line order is unchanged.